The debug window's font chooser and touch mode form are named as "Dlg" classes. The test suite reaches their outcomes through ad-hoc hooks on the window, such as setTouchModeHook, setFontDialogHook and setColourDialogHook, so the real forms are skipped in the window tests. The forms should be named consistently as forms, and tests should drive them the way a user does. That way what is tested matches what users see.

Today the two small debug forms are LiveFontDlg and TouchModeDlg, included from debug/LiveFontDlg.h and debug/TouchModeDlg.h. This test file builds them directly. It checks that the font chooser enables only the faces the terminal has for a chosen size, and that the touch mode form keeps a wrong interval typed and shows its message. Elsewhere, the live debug tests bypass these forms with hooks on the window that hand back mode, interval, size and face values directly. The forms' own widgets are never exercised there. I am renaming the classes to LiveFontForm and TouchModeForm so they match what the tests already call them ("form"). The window tests can then open the real form through the messages helper and click its radio buttons and line edit by object name.

In this file the change is only mechanical. I update the two includes and the two constructions: LiveFontForm(1, 3, nullptr) for 16 dots 楷体, and a default TouchModeForm. The assertions stay the same: sizeButton, faceButton and the intervalBox lookup keep their names. The headers themselves and every other user of the old names need updating too. The window tests also probably need to reach the mirror and screen through liveDrawing() now. The existing cases should keep passing unchanged, which shows the rename alters no behaviour.